When a segment's reading goes through a split into parts, the frames that split will ask for should be read together in one batch by idle engines. Today the batch size instead depends on whether every frame gets read, so split segments are read frame by frame and the OCR pass slows down.

In readSegment, when a frame isn't already read ahead and the reading isn't a first one that may hold, I collect upcoming frames into a batch. The count is the whole upcoming list when frames.readsEachFrame() is true, otherwise qMax(1, 2 - frames.readings()), which is enough for a two-reading vote. The trouble is that the condition keys the batch on reading every frame. What actually makes every upcoming frame certain to be requested is the segment splitting into parts. So that is the condition I want: frames.splitsIntoParts().

Probably that predicate has to exist on the frames object, or be exposed there, and I still need to check how it relates to readsEachFrame, and whether other callers still need the old one. The comment above must say "every frame a split asks for". The mayHold path stays a single-frame read. A test should confirm that a splitting segment reads all upcoming frames together, while a non-splitting one still reads at most what the vote needs.